When the server's host key is unknown or has changed, the suggested ssh-keyscan command to accept it does not work for IPv6 servers. The host is printed in brackets, and ssh-keyscan expects the address without them. The suggested command should run as given for IPv6 hosts too.

Right now the host-key problem message builds its suggested command from the port (22 when address.port is 0) and address.host, written as is. For IPv6, address.host probably holds the bracketed form, since that is what URLs need. ssh-keyscan takes an IPv6 address bare, so the command we tell the user to run does not work. I still need to check where address.host is filled to confirm it keeps the brackets.

The fix stays local to this message. I make a copy of the host, and if it starts with '[' I drop the first and last characters. The rest of the command is built from that copy. I leave address.host alone because other code probably relies on the bracketed form. The code assumes a matching ']' at the end, which holds for a well-formed bracketed host. Hostnames and IPv4 addresses stay unchanged. A test should check that a bracketed IPv6 host produces an ssh-keyscan line with the bare address and the right port, and that a plain hostname comes through unchanged.